In the in-place text field, a double click selects the word under the pointer, but a triple click does nothing more. Users expect a triple click, or any longer quick series of presses, to select the whole text so that typing replaces it all. The field should behave this way, as other text editors do.

Today pressToEdit only looks at buttons.isDoubleClick(). If the editor is active, a flagged press selects the word and an unflagged press moves the caret. The window system flags every press after the first in a quick series, so the third press looks just like the second and reselects the word. To tell the second press from the third, I have to count presses myself. I'll keep a member m_seriesPresses that resets to 1 on an unflagged press and otherwise goes up by one, capped at 3 so it can't grow without limit. At 2 the word is selected, at 3 or more the whole text. Setting anchor to 0 and cursor to the text size already appears twice, on the first press that opens the editor and on Command-A. A third copy is a good reason to pull this into an Editor::selectAll helper that all three places use.

One edge case is the count when a series starts on another view. Only presses that reach this view are counted, and an unflagged press resets the count. The header comment also needs updating. A test should triple-click the save dialog's name field and check that the selected text is the whole name. Since the window system times the series, the test needs presses sent with chosen timestamps so it decides where a series ends.